Alarms are recorded with their time held as preformatted text and no record of what kind of alarm they are. Every database save therefore needs a time-format string passed in just to store the time. Alarms should carry a real timestamp and a category, so callers stop juggling format strings and time strings. The table should still show readable times.

Today this benchmark builds each alarm by calling AddAlarm with a type string, device address, description and a hand-assembled time string. That time string is zero-padded hour, minute and second pieces glued onto "2026-12-13". It then calls SaveListToDatabase with DefaultAlarmTimeFormat() so the store knows how to parse the string back. Once AddAlarm takes an AlarmType up front and a QDateTime, and a message holds its own time, the format argument to the save no longer has a job. So I drop it from SaveListToDatabase and from store.insert.

For the benchmark, the timestamp becomes midnight on 2026-12-13 plus i % 86400 seconds. That keeps the old spread of one distinct time per second across a day. Every row here is a port alarm, so AlarmType::Port fits. The other callers change with it: the log tests, the other benchmark, the controller tests, the concurrent-save test and the model test. The model tests should check that the view still renders "2026-12-13 08:30:00"-style text, that the type survives, and that seq increases by one per added alarm.